The receiver list, and the list of found receivers in the ARP refresh dialog, use fixed column widths scaled only for screen DPI. In larger or wider fonts, a status, a ten-character receiver name, an IP address or a MAC address gets clipped. Columns should always be wide enough to show these values whole.

Today insertReceiverColumns only calls insertScaledColumns. That scales each base width, such as 320 for Comment, by the list's vertical DPI. It never looks at the font, so a wide font can clip the text. The found-receivers dialog has the same problem for its IP and MAC columns. I could raise the base widths, but that breaks down for any font heavier than the one I tune against. Instead I keep the scaled widths as a floor and widen a column, never narrow it, until its title and some worst-case sample text fit. Every column gets its title fitted. Status gets the status strings, Name gets the name length filled with its widest character, and Frequency gets a worst-case sample too.

For the addresses I want samples made from the font's widest digit or hex digit. widestIpText and widestMacText belong in this header because the dialog needs them as well. The dialog also needs a minimum width that shows all columns next to a scroll bar. A test should check that a column never shrinks and that the widest IP and MAC texts fit.